The goals/tasks window exposes every child widget as a public data member, and its tests reach into those members directly, for example the tab control, the add-task button row, the details panel, the to-do list and the study frames. This ties the tests to the window's internals and leaves the widgets open to any caller. The column constants are also a plain unscoped enum. The widgets should become private. Tests should still drive the window by locating each widget through a stable object name, the same way the other window tests are moving to. Columns should be addressed through a scoped enum.

Today TGoalsCreateDlg declares its widgets as public members such as PageControl, ButtonRow, DetailsPanel, TodoList, StudyQuestionsBtn, EditDetailsBtn, StartTaskBtn, RecordChangesBtn, OKBtn and the three study frames QuestionsFrame, MemoryFrame and AccToFrame. The test file dereferences them freely: it reads tab captions, checks visibility and enabled state, clicks buttons and reaches into frame internals such as Material->checkList. The column indices come from an unscoped TColumn with ColTask, ColDetails and ColDue, which leak into the class scope as plain ints.

I want those pointers to move into the private section as m_-prefixed members, with each widget given an objectName. The tests then use the FindWidget helper from support/gui/FindWidget.h, which the update-window tests are also moving to. The other route the code suggests would be public accessor methods, one per widget. That would keep a wide surface solely for tests and still couple them to member names. Lookup by object name keeps the class interface small, and the names become a small contract the tests rely on: "pages", "detailsPanel", "addButtons", "todoList", "okButton", "questionsFrame", "memoryFrame", "accToFrame" and the various "...Button" names.

The public methods the tests already call stay as they are: Mode(), SelectTask, EditDetails, RecordChanges, TaskIdOf, OnStartTask. Only direct widget access changes. The frames stay typed, so FindWidget<TfrmQuestions> still gives access to Material, Modes and Collections, and FindWidget<TfrmMemory> to MemoryTypes and KeywordsCheckBox. Those frame members remain public on the frame classes for now. For columns I switch to enum class TColumn { Task, Details, Target, Due, Complete } and add a constexpr Column() that converts one to an int. QTreeWidgetItem::text needs an int, and a scoped enum won't convert implicitly.

The lookup relies on every name being set exactly once. The window holds several QPushButtons and frames, and a missing or duplicated objectName would make a lookup fail or hit the wrong widget. The test for the button row must use "addButtons" as a plain QWidget, because it is a container and not a button. The test that checks no study page is visible for a task without settings needs all three frames found, even while they are hidden. So the helper has to search all descendants regardless of visibility, and I should confirm it does.

The implementation file has to follow along. The constructor gets split into MakeAddButtons, MakeListButtons, MakeTodoList and MakeDetailsPanel, built in focus-chain order, plus a GuardedAction helper that routes each button through the error boundary as the inline lambda did. I also replace the local Latin-1 S() helper with FromUtf8 from common/Utf8Text.h. Any other code that touched these public members, for instance code opening the window from elsewhere, probably needs a look and may need to switch to the public methods.

The tests should keep pinning down the same behaviour with the new lookup. Adding a Questions task shows the details panel, hides the add buttons and disables OK, and recording assigns id 1. Editing restores verses by position and keeps the id. Deleting shrinks the list to 2, and a new user-defined task gets id 4. A failing setup is reported once through the message service as "error" and leaves the Start and Edit buttons enabled, and a second try is reported again. Starting a task passes its id to OnStartTask. Every FindWidget call must resolve to a non-null widget, which verifies the object names as a side effect.